Two things go wrong during a Check. First, pressing Check or Ctrl+A in the live view with no scope connected starts a capture that waits silently for frames that never arrive. The operator should get a message saying what to do instead. Second, when a capture fails partway through a multi-frame sequence, the sequence is left hanging: one frame counted and the sequence still active. The operator wants a failed capture to give up the sequence and bring the live picture back whole. The inspection run tests need to match both behaviours.

In the inspection run tests, the failed-capture case currently expects the form to keep the sequence open after "Frame capture failed": FramesCaptured stays at 1 and SequenceActive() stays true. The next CheckOrResume then starts from frame 0. The form is changing so that a failed capture calls Cycle_.AbortSequence(), which puts the cycle back to Live, clears the frame count and turns the cross-hair back on. The test should pin down exactly that. I'll keep the existing checks that the critical "Frame capture failed" message is still shown. After it, the test should expect FramesCaptured to be 0, SequenceActive() to be false and CrossHairOn to be true. The existing check that the next Check still starts at frame 0 stays as it is.

CHECKClick, and presumably Ctrl+A, now refuse in the live view when VIDEO isn't previewing, and show a "No scope" message instead. The tests that go through those operator paths would therefore break with no camera present. These are the ctrl-on-check timestamp save test and the shortcuts test. The tests that feed frames through CheckOrResume and VIDEOFrameCaptureCompleted directly don't go through SayIfNoScope, so they probably need nothing.

For the two affected tests I'd rather give them a scope than bypass the check. Bypassing would stop them exercising the real path. The fake camera support can register a device. I'll wrap that in a small RAII guard: it registers the fakes and adds a "USB Video Device" at 640x480 on construction, and removes all cameras on destruction, so nothing leaks into later tests. The guard should be non-copyable so a copy can't remove the cameras twice. It has to be constructed before MakeForm, so the form finds the device when it starts. I'll still need to check that the fake registration behaves when the guard is used in several tests one after another in the same process.